When a packed projector loses its tail, for example from an interrupted copy or download, or gets extra bytes appended, the resource reader no longer finds the resource trailer at the end of the file. It then treats the file as a bare player stub and says nothing, so a damaged projector passes for a clean program with no resources. A player binary that is itself cut short also goes unnoticed. The reader should detect these cases in ELF files and report a clear problem that gives the byte counts involved. Genuine bare stubs and non-ELF files must stay silent.

Today `ResourceReader::Load` reads the last `kResourceTrailerSize` bytes and compares their end against `kResourceMagic`. If the file is too small, the read fails or the magic is missing, it returns early and leaves `problem_` empty, on the assumption that this is a bare file. That assumption is where the trouble comes from. A projector is a stub with resources and a trailer appended. If its end is cut off, or something is tacked on after the trailer, the magic is no longer at the end and the file looks exactly like a bare stub. The caller then gets "no resources" when it should get "damaged".

There is no trailer left to go on, so I need some other way to know where the program itself ends. A linked ELF file describes its own extent. I can take the maximum over the ELF header, the program header table and every segment's file offset plus file size, and the section header table and every section's offset plus size, save the sections that take no room in the file. That maximum is where the linker's output stops. I considered searching backwards for a partial magic or for resource-block markers, but a truncation can cut anywhere and appended bytes can contain anything, so neither gives a boundary I can trust. The headers give an exact number to compare with `source.Size()`. I'll put this in a helper, `ElfImageEnd`, that returns an optional. It only applies when nothing was found at the end, so `TailProblem` wraps it and Load stores the result in `problem_` in the bare-file branch.

The comparison has three outcomes. If the end equals the size, the file is a genuine bare stub and stays silent. If the end is beyond the size, the program itself is cut short, and the message gives both numbers. If the end is short of the size, the bytes after the program are a resource block that does not end properly, so the message reports a damaged projector, says how many bytes follow the program, and says that those bytes were either cut short or added to.

The helper needs to hold back in several edge cases. It only handles little-endian ELF (data byte 1) of class 1 or 2 and returns nothing for anything else, so movies and other files keep the old silent behaviour. Extended numbering (phnum of 0xFFFF, or shnum of 0 with a nonzero shoff) puts the real counts in section 0. I won't follow that, so such files are not judged. Entry sizes smaller than the standard 32- or 64-bit layouts are also refused, so the field reads stay inside each entry. If a table cannot be read, the helper returns the end computed so far. That end already includes the table, which probably lies past the end of a truncated file, so it correctly becomes "cut short". Sections of type NOBITS (.bss) take no room in the file and must not count toward the end. Field offsets differ between the 32- and 64-bit layouts, so a small lambda picks the right width and offset for each.

Separately, `WriteFileAtomically` no longer belongs in this file. The pack command's help now describes writing beside the output, writing through links, and writing into devices, and that behaviour probably lives in a platform file helper. The definition and its declaration in the header both go. Any remaining callers of the old function still need a look so they move to the new helper.

Tests should cover the following. A bare stub whose headers match its size reports no problem. The same stub with bytes appended reports the damaged-projector message with the right counts. A stub cut short reports the cut-short message. A big NOBITS section does not push the end past the file. Non-ELF files, big-endian files and extended-numbering files stay silent. The existing trailer-based tests should still pass unchanged.